A weak QPSK31 reply (about -13 dB) that comes 10 Hz below where the operator tuned, with a stronger neighbour 41 Hz below that has been calling for 3 s before it, is not reliably taken. The reply's opening idle sits above a faint idle's level but below a clear one's, in the same place block after block, and the decoder does not hold on to it. The receiver should take such a reply where it comes and copy it, neighbour and all, to the end.

Today the watch for a signal nearer where the operator tuned takes an idle only when it is seen clearly, through `nearerIdle_.again(found, hz)`. For QPSK beside a neighbour's text, a weak reply's opening idle can stay between the faint and clear levels, so `found` never becomes true and the reply goes unclaimed. A second problem is in `watchNearerLine`. A strong QPSK neighbour puts lines at whole steps of the symbol rate over the order from its carrier, out past where the watch knows the followed signal's lines to be. Such a line can be mistaken for a reply's carrier.

I plan to add a second, faint path for QPSK only, tracked by its own `faintIdle_` sighting and cleared wherever `nearerIdle_` is. The idle must be found with its line and must not be an image. It must sit outside `kBodyHz` of the followed signal and must not be on that signal's idle tones unless its envelope says otherwise. It must also be seen again in the same place. Even then, a tone of a neighbour's text beside noise can make such a pair, so I also need proof that something began there. For that I split the onset search out of `replay` into `idleOnset(hz)`, parameterised on frequency rather than the NCO's, and returning -1 when nothing began there. `replay` keeps using it at the followed frequency. For line-based takes, I add `foreignLine`, which rejects a carrier that sits at whole steps from a line `kForeignShare` times stronger, out to four steps for BPSK and seven for QPSK.

The test gains this case: reply 10 Hz down, neighbour 41 Hz down from 3 s before, 3 s of idle. It pins down that the reply is found, its "name is bob" is copied, and the neighbour still prints to its end. The existing cases must keep passing, since the faint path could otherwise trigger on neighbours.